Passing a playlist or cue sheet to the play command treats it as a music file, so it fails to open instead of playing the tracks it lists. Play should accept these lists like render and the queue do. If entries are missing, the player should leave them out and say so.

Right now RunPlay takes o.paths as given. After MvEngineInit it checks each path with the same words used for a single file. A .m3u or .cue probably has no loader, so playing one fails the same way a bad file does. Render and the queue builder are getting list expansion too, so play should expand lists before that check. I'll call the shared ExpandListInputs helper rather than running BuildQueue here. BuildQueue also expands folders and drops files no loader accepts, and that would skip play's own per-file check.

The error messages need care. If nothing is left and exactly one entry was left out (a refused list, or a single missing file), I report it as "cannot open PATH: why" and return 2, matching a single bad file. Otherwise any left-out entries go out through LeftOutMessage on stderr, and play continues. If nothing at all remains, I return 2 with a "no file to play" message. Tests should cover three cases: a playlist with one missing entry still plays and reports it; a refused list gives the cannot-open text; and a cue sheet's several tracks from one file queue that file only once.